When the program stops while a preference page is open, the changes made on that page are lost, because only leaving the page puts its values into the preferences. The stop should take over the open page's current values, even when a box is up over the page, and save the preferences once, so that nothing the user set is dropped.

Each preference page has its own save (Pref1Save through Pref7Save, and Pref3Save with a return value). Each one reads its controls from the active form and then calls SavePrefs, and it runs only when the page is left. So the stop needs a way to run the open page's save. I'll add a function that looks up currentFormWnd through FormOf. It acts only on a page whose command is PageCommand and whose redraw counter is zero, since that means its first paint ran and its controls hold real values. Then it picks the save by formId. A page that was never painted would write defaults over the stored preferences, so that case has to be skipped.

A box such as the date dialog can be up over the page, so I'll swap the page in with SwapActiveForm so its controls are read, and restore the previous form afterward. The page saves would each write the file. Holding those writes with HoldPrefsSaves lets the stop write once through SavePrefs(atStop), whose failure is always reported. The caller in the stop path still has to call this before its own save. A test should check that an edited, painted page's values reach the saved file exactly once, and that an unpainted page or a non-preference form changes nothing.